A particle whose lifetime total is zero or negative can still show a life measure above zero. This happens when time is nominally left, for example a total of -3 with 0.01 remaining. Such a particle should read as ended (a measure of 0 or below) once its total gives no valid span, whatever value is left. The existing test should also cover this case.

The current test `ParticleWithoutLifetimeStillEnds` only sets `lifeLeft` equal to `lifeTotal`, for totals of 0 and -3. That only checks that the measure does not grow with age. It never tries a non-positive total paired with a small positive remaining time, which is where a plain left/total division, or a similar computation, could give a positive or sign-flipped `lifeFrac`. I want the test to iterate over (total, left) pairs: (0, 0), (-3, -3), and the new (-3, 0.01). After two `UpdateParticle` calls on a Smoke particle and one on a Star, `lifeFrac` must be at most 0 in every case.

Using `std::pair` with a structured binding keeps the loop compact, and it needs `<utility>`. The failure message should print both values so a broken case can be identified. The clamping in `UpdateParticle` itself probably needs a look so that a non-positive `lifeTotal` yields a measure of 0 or below regardless of `lifeLeft`. The test pins that down for both the Smoke and Star kinds.